The loading benchmark times the snapshot loader on only one worker, while the edge-list loader is also timed on two. That makes the snapshot figure a poor match for the other rows. The snapshot loader should be timed on a two-worker pool, and the header comment should say so.

In the measurement loop, each timing runs in a child process started by run_child, and keep_best records the best result. The edge-list loader runs on pools of 1 and 2, but the snapshot entry passes "1" as the worker count to the "graph" child. The header comment lists the snapshot loader with no worker count, so a reader would guess it matches the edge-list runs. I want the snapshot measured on 2 workers, so its row can be compared with the two-worker edge-list run.

I could loop over both pool sizes the way the edge-list and clustering loaders do. But that would need a second slot in place of the single snap result and another row in the report. Passing "2" keeps the output shape the same. The file's first comment gets "on 2" added so the text matches the code. The clustering runs still use snap's graph, and they should not depend on its worker count.

A check should confirm that the snapshot child receives "2". Whatever prints the snap row may name a worker count; that still needs a look.